In the main window, the File menu's Load and Save items do nothing when clicked. Their handlers are empty stubs. Users need these items to actually load and save files, the way the Buffer menu entries already carry out their commands.

Right now `mdiMain::FileLoad_Click` and `mdiMain::FileSave_Click` have empty bodies, so the menu actions are wired up but nothing happens. The neighbouring handlers show the pattern the code already follows. `FileExit_Click` just calls `close()`, and the Buffer handlers forward to static functions in `BufferCommands`. I'll follow that pattern. I'll put the load and save logic in a separate command module, with `FileLoad` and `FileSave` taking the main window by reference. That keeps dialog and file-handling code out of the window class.

Unlike the Buffer commands, these take `*this`. Loading and saving probably need a parent widget for file dialogs and message boxes. I need to create the header, and its implementation file, and include the header here. The build files probably need updating too. A test should check that clicking Load and Save reaches those commands. It should also check that cancelling a file dialog leaves the window's state unchanged.